The "destination missing" reason, row 120 of the language table, is written separately in several places. The run driver, the reporting interface and the validation code each have their own copy, some named and some as a bare 120. The reporting hint only works if all of them agree. Give the row one shared definition so they cannot drift apart.

Today the run driver keeps its own kNoDestinationDriveRow = 120 and passes it to Refuse when a guarded run finds the destination missing. The reporting interface has a private kNoDestinationRow = 120 in an anonymous namespace. PrintRefusalHint compares a record's reasonRow against it to decide whether to print the "does not exist" hint. The free-space checks in CheckFreeSpace and ValidateTask pass a literal 120 to Fail. Nothing ties these together. If one copy changes, or a table reshuffle moves the text, the hint silently stops matching the refusals it is meant to explain.

The table's row constants already live in the language table header, next to kLanguageRowCount and the pause rows. That is the natural home for a single kNoDestinationRow with its comment. It is better than promoting one file's copy. The run driver drops its own constant, includes the header and uses the shared name. The reporting interface drops its private one and is left with an empty anonymous namespace. Validation replaces both literals. kInterruptedRow and kFinishedRow stay local for now. A test should check that a refusal from a missing destination carries a reasonRow equal to kNoDestinationRow, and that this value triggers the hint. That holds for both the run-driver path and the free-space path.